Two statements in this source file are wrapped more narrowly than the project's formatter now lays them out. The `refused` condition in `fileNameOf` and the totals row pushed in `onAllDaysAccount` should be reflowed to match, so that running the formatter over the file produces no changes.

In `fileNameOf`, `refused` spreads over three lines. It is true for a single-byte character that is one of `\/:*?"<>|` or below 0x20, and such a character becomes an underscore. In `onAllDaysAccount`, the "合计" row added to `reports.accountRows` puts its last field on a separate line. Both layouts look like output from a narrower column limit than the one the project probably uses now. Other files are being touched in the same pass (a folder picker, label colours), so reformatting this file would otherwise turn up as unrelated noise. I want it settled now.

This is layout only. The condition moves up beside `refused` and the continuation lines up under the opening parenthesis. The row's five fields fit on two lines. The condition and the row's contents stay exactly as they are. I am not hand-tuning anything else; the goal is that the formatter leaves this file alone. No new test is needed. The existing tests for file-name sanitising and the all-days account totals should pass unchanged.